When a search-and-replace or remove over a large document decides between applying many small edits and replacing the whole text, it picks badly in Notepad++. The cost figures behind the choice are far off from what the host really spends. Each edit is much more expensive than assumed, and a whole replacement costs far more per byte. Big operations then go edit by edit and crawl. I want the choice to follow real host costs. Small jobs that finish in an instant should still go as edits so that undo keeps only what changed.

Today `EditsAreCheaper` prices edits at 3000 ns each plus 1 ns per changed byte. It prices a whole replacement at 1 ns per byte of old plus new text plus a fixed 2 ms. `MostEdits` derives the edit cap from the same figures, using twice the document size. Measuring Notepad++ 8.9.7 under Wine with a 100 MB Remove, across patterns with 1 to 940 000 matches, tells a different story. An edit costs about 0.35 ms once you count the change notification, the line index and the undo record, and the same again on undo. A whole replacement costs about 4.5 ns per byte of old and new text. With the old constants, edits look roughly a hundred times cheaper than they are, so the crossover sits far too high.

I could just plug the new numbers into the old formula. But the fixed 2 ms whole-replacement term doesn't capture what matters for small documents. There, any edit list that finishes below what a user notices should win, because the undo history then stays granular. So I'm replacing the fixed term with a floor. A helper, `WholeNs`, takes the maximum of the per-byte whole cost and 50 ms. That makes edits the choice whenever they cost no more than 50 ms in total, even on a tiny document.

`MostEdits` should use the same helper, with the result taken as long as the document. It's a recording cap fixed before the result size is known, and a longer result is rare. It never returns 0: at the floor it allows about 142 edits. The early return in `EditsAreCheaper` still fires first when the edit count exceeds the cap. Tests should pin these down. A few edits on a small document choose edits. Hundreds of thousands of edits on a large one choose whole replacement. `MostEdits` on a small document reflects the 50 ms floor. The benchmark notes referenced in the comment probably need a look to match.